Today the template box in the project window offers only the bundled catalogue templates, so there is no way to point a project at my own template file. The window also never shows that a project has unsaved edits, which makes it easy to lose changes. And the named-anchor attributes field stays active even when heading IDs are selected, where it has no effect. I want the template list to also offer a way to browse to any template file and remember it, the window to mark itself modified when any project setting changes, and the anchor attributes field and its label greyed out while heading IDs are on.

Right now `project_editor` keeps a reference to the catalogue and a copy of the data folder. `fill_template_list` fills the combo box with catalogue names only. `read_into` builds `template_file` by joining the data folder with `catalogue_.file(selected_template())`, where `selected_template` returns -1 unless the catalogue is loaded and the index is in range. `write_from` goes the other way through `catalogue_.index_for`. So a template path can only ever be one of the catalogue entries under the data folder. A user template somewhere else cannot be chosen, and on load it cannot be shown.

I could grow `project_editor` itself to handle a "Browse..." entry, the user templates folder and the file chooser. But the combo logic is getting its own state: the catalogue rows, a remembered custom path, and resolving a stored path against the project folder. I would rather move all of it into a separate `template_list` object that the editor owns through a `unique_ptr`. The editor then only asks it for `selected_path()` and tells it to `select(path, base_folder_)`. `fill_template_list` keeps its name but just calls the helper's `fill()`, so callers do not change. The destructor has to be defaulted in the source file so the unique_ptr can see the complete type. That means the header gets a forward declaration, the new members and `watch`, and the catalogue and data folder members can go. The constructor now also takes the user templates folder and the file chooser, so the main window's construction must pass `paths_.user_templates` and `chooser_`.

The path handling needs care. A browsed template may live next to the project, so `select` takes the project's base folder to resolve relative paths. `read_into` now sets `relative_to` to "project", probably so that `normalize` stores paths relative to the project file and the project stays portable. I still need to check that `normalize` treats that value the way I expect, and that a template path which cannot be resolved or matched falls back sensibly rather than selecting the wrong row. I also need to check that the "Browse..." row itself is never returned as a path.

For modified tracking, `watch` takes a callback and connects it to every edit signal the form has. That covers `textChanged` on the five line edits, `toggled` on the option buttons, and `currentIndexChanged` on the range and template combos. For the source list, the model's `rowsInserted`, `rowsRemoved` and `rowsMoved` count too. Each connection uses the widget as context, so it is dropped when the widget is destroyed. The main window should call `watch` only after the project is loaded and marked saved. Otherwise programmatic setup would flag the window as modified at startup. `multiple` needs no connection of its own, since toggling it also toggles `single` in the same radio group.

The anchor rule is simple. The attributes field and `anchor_attributes_label` are enabled only while `anchor_ids` is unchecked. I apply that in the constructor through a `toggled` connection, and again at the end of `write_from`, because setChecked does not emit a signal if the state is unchanged. The form must expose the label as a control for this to work.

Tests should check that a fresh window is not marked modified, and that editing any field, toggling a box, changing a combo, or adding, removing or moving a source row marks it. They should check the combo has the catalogue entries plus a trailing "Browse..." entry. They should check that a catalogue choice round-trips through `read_into` and `write_from`, that a browsed template path survives a save and reload relative to the project, and that the anchor attributes field and label disable and re-enable with the heading IDs box, including right after a project is loaded.